Making a new station database with talvik-dbinit can fail halfway and leave things behind. If the name points at a folder, or the engine refuses to make the file, the folders made for it stay on disk. If the new database cannot be opened afterwards, it also stays, with no schema. A folder that cannot be made is not reported. What is wanted: the tool either leaves a database that an ordinary connection opens, with its schema, or it leaves nothing new behind, neither a database nor a folder. The error reported should be the one that stopped it.

Today `CreateStationDatabase` checks that a local name does not exist yet and then calls `QDir().mkpath` on the parent folder without looking at the result. It then calls the static `fb::Connection::CreateDatabase`, which creates the file and detaches at once. After that it opens a fresh connection and runs the schema script. Only the script sits inside the try that drops the database. So a failed create leaves the new folders behind. A failed `Open` leaves an empty database that nobody can clean up through an attachment. A name like ".../other/place/" makes both folders and then fails. The static creator also builds its parameter block only from user and password, with dialect 3 hard-coded, so the parameters of the later connection never take part in creating the database.

I turn creation into a member `Create()` that uses `DatabaseName`, `Params` and `SQLDialect` and stays attached. Creation, schema and drop then all go through one attachment, and the database can always be dropped while it is still held. Reopening just to drop it would fail in exactly the case where opening is the problem. Once the schema is in, I open and close a second, ordinary connection with the same params as a check that the database really works. Only after that do I close the making attachment. If `DropDatabase` itself throws during cleanup, I swallow that error so the original one is rethrown.

For the folders I keep a small local helper. It walks up from the file's absolute parent and collects every ancestor that does not exist, outermost first. It makes the deepest one with `mkpath` and throws an `ErrorKind::File` error if that fails. Its `undo` removes the collected folders deepest first with `rmdir`, which only removes empty folders, so nothing that already existed or that someone filled is lost. It is built only for local names, in a `std::optional`. Server names make no local folders at all. The existing-file check still comes first, so an existing database is never touched. The helper's undo runs both when `Create` fails and when the schema or the check fails.

The connection header and source need the new `Create` and must drop the static one. Any other callers of `CreateDatabase` still need a look. The test should run the real tool. A fresh nested path must give exit 0 and a database where `DEVICES` can be queried. A second run must fail and leave the file unmodified. A folder-shaped name must fail and leave no "other" folder. With a server configured, a server database is made, a missing remote folder fails, and only the expected entries remain in the working directory.